The colour range check in ColorsInRange combines three boolean results with a bitwise AND, which compilers can flag as a possible mistake for the logical operator. It should build cleanly under strict warnings, keep evaluating all three channels without branching, and give the same result.

Today the `fits` lambda returns a bool: true when the first value is within `max` and the value extrapolated over the remaining `n - 1` pixels, computed in 64 bits, also fits. ColorsInRange then ANDs the r, g and b results with `&` and lets the integer result convert back to bool on return. The single `&` is deliberate: it avoids the short-circuit branches that `&&` would add. But a bitwise operator applied to bools looks like a typo, and some compilers probably warn about it. That breaks warnings-as-errors builds and invites someone to "fix" it into `&&`.

I want to keep the branch-free form, so switching to `&&` is out. Instead I give the lambda an explicit `uint32_t` return type, so the operands really are 0 or 1 integers. I compare the combined value `!= 0` to produce the bool, and add a comment saying why. The result is unchanged for every input. A test needs to confirm that each channel can fail on its own, through either the first value or the last extrapolated value, and that the result is true when all three channels fit.